Redrawing the whole map is slow, and most of that time goes into drawing thick, solid, copy-mode polylines with square pens up to 3 pixels wide. Each step along a stroke currently repaints the pen's entire square dot, even though it overlaps the previous dot almost completely, and every segment of a polyline starts over from scratch. I want these strokes drawn with far fewer pixel writes. The pixels that end up on the surface must not change at all, for every width, direction, joint between segments, and segment that runs partly off the surface.

Today `Polyline` sends copied strokes of square pens up to width 3 to `SquarePenSegment`, one segment at a time. That function checks that the whole dot stays on the surface along the segment. If not, it returns false and the caller falls back to `SegmentPixels`. If so, it runs the same Bresenham walk with the dot's top-left corner as the cursor. At each of the max(a, b) steps it memcpys all W rows of a prebuilt `dot_row`, so every step writes W×W pixels. The row length is only known at run time, so each memcpy has a variable size.

Under a copy pen every dot has the same colour. Once one dot is down, the next dot, one step away, only adds what the step uncovers. A horizontal or vertical step uncovers one column or one row of W pixels. A diagonal step uncovers a column and a row that share a corner, so 2W−1 pixels. Rewriting the other pixels changes nothing, which is why this only holds for `DM_CopyPen`. That is the waste: for width 3 it is 9 writes where 3 or 5 would do.

My plan is to make the polyline routine a template on W, `SquarePenPolyline<W>`, and have `Polyline` dispatch on `DrawWidth` 3, 2 or 1. A small dot helper writes the first dot whole and, after that, only the uncovered pixels, given the previous step (mx, my). The column is W−1 when stepping right and 0 when stepping left, and the row is chosen the same way. When both change, the row skips the corner the column already wrote. With W a compile-time constant these loops are tiny and fixed in size. I could keep the per-segment function and just skip the overlap inside each segment. But then every joint would cost a whole dot again, and the map is mostly short segments. So I carry the state across segments: an `after_dot` flag plus the last step. That works because each segment's walk ends on its endpoint without drawing it, and the next segment starts there. The pending step really does lead from the last dot written to the new cursor.

Several edge cases need care. A segment that fails the bounds check still goes to `SegmentPixels` with a zero phase. It must clear `after_dot`, since the next in-bounds dot has no stamped predecessor and has to be written whole. A zero-length segment runs no steps and leaves the state unchanged, which is still correct because the cursor has not moved. A reversal at a vertex is fine, because mx/my describe the step actually taken, not the direction of the new segment. For W=1 the uncovered set is just the single pixel, which matches the old behaviour. The final endpoint of the polyline is still not drawn inside the walk, exactly as before, and I am not changing that here.

Elsewhere, the class declaration needs `SquarePenSegment` removed and the template member declared. That header still needs a look. The template is defined and instantiated in this source file only, so no explicit instantiation should be needed. The colour now comes straight from `ForeColor` as three bytes, so the `dot_row` buffer in `Polyline` goes.

A test should compare output against a reference that stamps full W×W dots at every walk position. It should cover widths 1, 2 and 3, all eight octants, pure diagonals, and polylines with sharp reversals and repeated points. It also needs segments that leave the surface between in-bounds ones, so the reset after the fallback is exercised. The assertion is byte-for-byte identical surfaces, including the pixels left untouched.